The engine's search over the last two unknowns is only checked where every value fits in 64 bits. Once a remainder's denominator b passes 2^63, or the final unknowns pass 2^127, no test says that the search still finds the right solutions, or that it stops and resumes cleanly. I want tests for that range. In every mode the engine should give the same list as the step-by-step search, with every option. Its solution counts should agree with an independent count, and a pause after any solution should leave the same remaining results. Wrong answers there would otherwise pass unnoticed.

Today this file checks the engine's modes against each other, and checks a pause followed by a resume, but only with moderate denominators. The pair solver has a separate path for remainders whose b no longer fits in 64 bits, probably one built on GMP. Its unit tests feed it random problems, but nothing runs it through the engine. Nothing checks the way the engine sets up such a problem, carries its parity and M bounds, or returns its solutions in order. The new tests need to drive b past 2^63 at depth n − 2.

For the list comparison I take Q = 4611686018427387905, which is 2^62 + 1, and P equal to Q − 1 or (Q − 1)/2. P/Q is then a little below 1 or 1/2, so the remainders at depth n − 2 have huge b but few candidates, and the step-by-step search stays cheap. I loop over n in 3 and 4, type 1 and 2, parite 0 to 2, and M in 0, 40 and 9·10^18. I skip any setting that pairs_impossibles or impairs_impossibles rejects. For each setting I expect Mode::auto_ and Mode::toujours to return exactly what Mode::pas_a_pas returns. SCOPED_TRACE names the setting that fails.

Comparing modes alone would miss an error that all of them share, so I also need an absolute count. The number of solutions of 1/x + 1/y = 1/b is tied to d(b²), because x = b + u with u dividing b². It is (d + 1)/2 when x = y is allowed and (d − 1)/2 when it is not, which I write as (d + 3 − 2·type)/2. There are two cases. In the first, P = (Q + 1)/2 with x1 = 2 placed, which leaves 1/(2Q). In the second, Q1 = 10^18 with Q1 + 1 placed, which leaves 1/(Q1(Q1 + 1)). Here b is past 2^119, so the final unknowns pass 2^127. That case is too large to enumerate, so I run a Compteur directly through Moteur::placer_debut and courir, and I expect largeur_max() to stay 0, probably because no wide candidate walk should be needed there. I also need d(b²) from an independent source. A small trial-division helper works, provided that what remains of each given factor after dividing out everything below 10^6 is 1 or a prime. Its comment puts that as each factor being below 10^12, but 2^62 + 1 is not. I should check that the leftovers of 2^62 + 1, 10^18 and 10^18 + 1 really are 1 or prime, and word that comment to match. The helper steps through every integer below 10^6, not only primes. That is harmless, because a composite cannot divide once its prime factors are gone, and the cost is small for four factors.

For the pause, I reuse Arret on reglages(1, 3, (Q + 1)/2, Q). A run that stops after k solutions, for k in 1, 2, 3, 100 and 366, and then resumes with k set to SIZE_MAX must collect exactly the solutions of an uninterrupted run. The pause then falls inside the large-b path, after its first few solutions and deep into it, which is where some leftover state would show up.

This file needs <map> for the helper. On the solver side, the pair tests also need to compare the GMP solver against the 64-bit candidate list, both with and without b's factorisation. That comparison runs on only some of the random problems, since GMP is slow.